The file-dialog description struct and the prompt type sit in the params module, so other screens need their own near-duplicates. The firmware updater has its own prompt type, for example, and cannot describe its hex-file open dialog the same way. Both should be shared so every module uses one definition.

Right now this header defines FileDialogSpec inline, with fields for filter, defaultExtension, initialName, save, promptOverwrite, promptCreate, hideReadOnly, mustExist and resizable (default true). It also pulls Prompt from params/prompt.h. The updater code keeps a separate UpdatePrompt with an UpdateIcon enum, and its outcomes are constexpr tables. So the same idea of a message, caption and icon exists twice, and a dialog spec cannot be reused outside params. I plan to move both into platform/prompt.h and have this header include that instead. SaveDialogSpec and OpenDialogSpec keep their signatures.

The updater will then return Prompt with PromptIcon. It can also build a HexFileDialogSpec with filter, defaultExtension, initialName and mustExist set, leaving the other fields at their defaults. Every includer of params/prompt.h still needs a look so it can be repointed, and the old header should probably go. Tests should check that the default field values stay the same, especially resizable being true. They should also check that each download result maps to the right text, caption and icon.